A Label control overlaps other controls on the form. Today it paints over the controls that sit above it in the sibling order and blots out their pixels. Those sibling controls should keep drawing their own area, and the label should show only where nothing sits above it.

Label::CreateWindowIn creates its child window with only WS_CHILD | WS_VISIBLE. Without WS_CLIPSIBLINGS, the label's painting is not clipped against overlapping sibling windows. When it repaints, it draws straight across any control that overlaps it, including controls that should appear above it. The fix is to add WS_CLIPSIBLINGS to the creation style, so the system excludes the area of overlapping siblings from the label's update region. I could instead exclude the sibling rectangles myself during painting, but that would duplicate what the window manager already does. It would also miss controls added later.

The other style bits, the position and the GWLP_USERDATA hookup stay as they are. Other controls that create their own child windows probably need the same style, and that still needs a look. A test should put a control above an overlapping label, force the label to repaint, and check that the control's pixels survive.